The table-driven test for cloud responses with missing fields has no case for an AddNodes request whose response has no nodes. Such a response should be handled like the other absent-field cases: it finishes with the "absent field" error and leaves the cache untouched. That needs to be covered.

The test AbsentResponseFieldsEndWith9AndLeaveTheCache runs through a list of cases. Each case names a request, gives a factory that builds it, the response type tag, and a builder that writes a response with the relevant field left out. The loop then checks that every case ends with 9 and does not touch the cache. DeleteNode and MoveNode (without a parent) are already in the list, but AddNodes is not, so an AddNodes response that arrives without its node list has no test. That is an easy path to get wrong, because a careless apply step could iterate over a null vector or write a partial result.

I add one more entry and do not write a separate test, because the shared loop already does the assertions. The request is built as AddNodesRequest with no nodes (nullptr) and kOwnClientId. The response is CreateAddNodesResponse with only the header fields and the tag "ADNR". I still need to check that the request's apply path really handles a missing nodes field this way. If it does not, the production code has to change as well.